The detector's follow recursion is written as a free function taking state, targets, index, coefficients and outputs on every call. The other per-sample stages of the stereo core are moving to one form: a callable step that holds its state and buffers and runs sample k. The detector's follow should take that same form, so the overlapped steady path can interleave it with the colour stages. Results must not change by a single bit.

At present followSample, templated on kHold and kAveraging, builds a four-lane target from target[0][i] and target[1][i] and runs followTarget against the DetectorState4 and BallisticsCoefficients4 it is given. It then writes lanes 0 and 1 into gr[0][i] and gr[1][i]. runDetectorSpan calls it in a loop inside withFollowChoice. The steady stereo path is being reshaped so that every stage is a small callable holding references to its state and buffers. The high-pass, unfiltered, feed-shaper and finish-colour steps take this form. The overlapped loop can then call one stage's step beside another's. A free function with five arguments doesn't fit that interleaving, so I am turning it into a FollowStep struct with the same template parameters. It holds references to st, k, target and gr, and its always-inline operator() takes i.

The body stays the same, so the arithmetic and the order of state updates don't change. runDetectorSpan builds one FollowStep over its local state and calls it per sample. The steady path probably builds its own over the context's detector state. The struct holds references to state and arrays, not copies, so it must not outlive its span.

A test should confirm that runDetectorSpan and the overlapped steady path give bit-identical gain reduction for all four hold/averaging combinations, including spans shorter than kDetectorSpan.